SELECT DISTINCT over a column that carries a UNIQUE key made through SQL returns the wrong rows when the column holds NULLs. This happens with a UNIQUE column constraint in CREATE TABLE and with CREATE UNIQUE INDEX. Such a key lets NULL appear more than once. DISTINCT should still fold all those NULLs into a single row, as the SQL standard asks. For example, DISTINCT over values 3, NULL, 1, NULL, NULL should give three rows: 1, 3 and one NULL. Counting over the DISTINCT result should agree.

My reading of the symptom is that the planner treats a unique key as proof that the rows are already distinct. It then skips the duplicate-removal step for SELECT DISTINCT on that column, and I expect DistinctByIndexWalk or a nearby shortcut is where this is decided. That shortcut holds for keys that reject repeated NULLs. A key made by SQL does not reject them: UNIQUE lets several NULLs in. So the rows come out with every NULL kept, when only one should remain.

One fix would be to drop the shortcut for every unique key. That would throw away a sound optimisation for keys that really enforce uniqueness. I would rather keep it only where the key makes distinctness certain: the key refuses NULL, or the column is declared NOT NULL. Otherwise DISTINCT runs its normal pass, which already treats NULLs as equal to one another. I still need to check how the key's NULL handling is recorded, so the planner can ask for it. Both ways of making the key, the column constraint and CREATE UNIQUE INDEX, probably go through different code paths, and both need covering.

The test builds two tables. One uses UNIQUE in CREATE TABLE and the other uses CREATE UNIQUE INDEX, and each holds several NULLs mixed with ordinary values. The checks compare sorted rows: {1, 3, NULL} and {2, NULL}. The test also asks for COUNT(*) over the DISTINCT subquery and expects 3, so a derived-table path cannot slip through with the shortcut still applied.